The model benchmark reports how long Write Flash takes at each speed, but only for writing every block. brevomat-cli's --only-changed write has no figures. With this option the write skips blocks whose flash already matches, programs blank ones without erasing, and erases only where it must. I want the benchmark to compare a full write with an --only-changed write on a few typical starting flashes: the same image again, an erased cart, and a different image. It should also fail when the block counts are not as expected. That tells us what the option saves on real hardware.

Right now the benchmark's Write helper builds a CartRig with datasheet chip timing, picks a speed, hands the dialog an image file and clicks Write. It returns the modelled seconds from the adapter's clock, the host seconds, the port access count and the status line. It always starts from whatever flash the rig comes up with, and it always writes every block. The write path now has an only-changed mode, switched by cart.Changed.Enabled. In that mode it tallies skipped, programmed-without-erase and erased blocks in cart.Changed. The benchmark never turns that mode on, so it says nothing about what the mode saves.

I'll add a second helper, WriteOnto, next to Write rather than adding parameters to Write. The new one needs two extra things. First, it must seed the flash with a given starting image, by copying `before` into rig.cart.Flash(). Second, it must set the Changed flag. It also has to hand back the ChangedBlocks tally along with the usual Run, so it returns a small struct holding both. Write keeps its callers and its meaning. I'll also set tee.recording to false in the new helper. The allocation test turns recording off for the same reason: the tee's record grows with what a write programs. I don't want that cost in the host-time figure or in memory on a full-size image. Seeding with std::copy needs <algorithm>.

For cases, three starting flashes cover the three block outcomes cleanly. First, the image itself, where every block should be skipped. Second, all 0xFF, where every block should be programmed without erase. Third, a different image, MakeImage with seed 2 against seed 1, where every block should need an erase. The expected counts are exact: the block count is imageSize / kBlockBytes in one column and zero in the others. That assumes the image is a whole number of blocks. It also assumes MakeImage with different seeds gives every block a bit that has to go from 0 to 1. If not, some blocks would count as programmed instead of erased. That is worth a look if the check ever trips on the third case. I compare all three counters and bump `failures` with a message on stderr, so the bench fails as it does on a bad status.

Each case runs twice at the same speed, once full and once only-changed, and both must end with "Write Cart ok". The printed line gives both modelled times and their ratio, plus the three block counts. The ratio is the number someone deciding whether to use --only-changed actually wants. I'll run speeds 0 and 3, the two ends, instead of every speed. These are full rig writes at datasheet timing, six cases times two runs each, and the middle speeds would add time without much new information.

One edge case: WriteImage falls back to the ordinary path when the write reaches past kMaxFlashChunks. The benchmark image is small enough that this shouldn't matter. Still, if the counts come back as all zeros, that fallback is the first suspect. The ratio divides by the full write's modelled time, which is never zero for a real write.

What the check pins down is the contract the CLI reports on stderr as "blocks: N skipped, N programmed without erase, N erased". The CLI test covers the same-image and different-image cases on a tiny 4M cart. The benchmark adds the erased-cart case at full image size under datasheet timing, so a regression in the counting or in the savings shows up as a failure, not just a quietly changed number.